The trailing comments on the frame-pointer and warm-up flag members in the frame converter class are padded further than the surrounding code needs. This is a formatting inconsistency that creates noise in reviews. Align them to the project's usual style.

There are three consecutive members: m_converting, m_warming and m_warmUp. Each carries a trailing comment, and the comments are aligned with more spaces than the longest declaration needs. The project's formatter probably aligns trailing comments one space after the longest declaration in a block. Over-padding like this usually remains after a member was renamed or removed. As a result, running the formatter would rewrite these lines, and that churn would then show up in unrelated reviews.

So I only need to pull the three comments left so they sit one space past the longest of the three declarations. The types, names, initial values and comment texts stay exactly as they are, so nothing about behaviour changes and no test is needed. I will not touch nearby comments such as the ones above m_pendingNext or SpareMemory, because they are not trailing comments in this aligned group. A formatter check over the file should then report no difference.